The per-column vote tally keeps the pad count in the same 64-bit array as the A/C/G/T quality sums, and also counts other characters nobody reads. Counts and quality sums should be kept apart, counts held in 32 bits, with consensus calls unchanged.

Today the tally is a six-slot 64-bit array. Slots 0 to 3 hold quality sums, kPadSlot holds a pad count, and kOtherSlot collects a count that is never used. ComputeConsensus2 reads the pad count as weight[kPadSlot] and takes the best letter from weight[0..3]. The tally is being reshaped into separate fields: a four-entry sum array for the letters, and 32-bit pads and covering counts, since a contig holds fewer reads than 32 bits allows. So this function has to read sum[letter] and pads instead. Otherwise it no longer compiles, and it would keep the old mixed meaning.

The one subtle spot is the pad-majority check. Doubling a 32-bit pads value could overflow, so I widen it to std::int64_t before multiplying, as Decide does. The comparison against covering stays strict, so exactly half pads still does not produce '*'. The best-score search, the tie counting and the rule that a letter wins only when best > 19 keep their present behaviour. A test should cover the half-pads boundary, a tie between letters, and a best sum of exactly 19 versus 20.